Several tests and the fuzz target each repeat the same few lines to build host services over a fake host with a chosen host mode: set the mode, take the service table, keep it alive and wrap it. I want that setup in one shared place, so the copies cannot drift apart and the lifetime rule for the table lives in one spot.

Each caller holds a test::FakeHost, and usually a HostServiceTable member too. It calls SetNumber with ServiceFunction::kHostMode, copies ServiceTable() into the table, and builds HostServices from a pointer to that table, a login name and empty ValueAccessFunctions. The returned services point at the table, so the table has to outlive them. In the fuzz target that works only because the table is a local in the same scope. The two fixtures keep the table as a member for the same reason. One fixture also sets the host mode in SetUp, which is redundant because Services sets it again on every call.

I'll add a small helper class to the customization-model test support. It owns the FakeHost and the table and has a single Make(hostMode, loginName) that defaults the login to "alice", which both fixtures use. The fuzz target passes "fuzz" explicitly. A plain free function can't do this, because it would hand back services that point into a table that no longer exists. The header comment should say the object must outlive the services it makes.

The support header now has to include host_services.h and fake_host.h, and the callers drop their own fake_host.h include. The existing tests are enough to confirm that behaviour stays the same.